Loading a large gradebook into the overview grid is slow. Rows are built in idle work between frames, and every one of those frames lays out the whole grid again. That relayout cost is paid far too often. Let callers choose longer work slices where that pays off, and give everything else a more sensible default.

Today IdleSlices runs its step in fixed slices of 8 ms, a constant in an anonymous namespace that aims at half a 60 Hz frame. The idle source sits at PRIORITY_DEFAULT_IDLE, so layout and drawing run between slices. That is the right order. But when each of those frames lays out a whole list or grid again, such as the overview table that builds one row per step, the relayout can outweigh the 8 ms of work. Filling the table then takes many more frames than it needs.

I will make the slice length a parameter of start with a default. The default is 25 ms, short enough that input feels immediate and long enough to cut the number of interleaved frames. I will store it in slice_ and use it in place of the constant. The private method slice() would clash with the parameter name, so I will rename it runSlice. OverviewTable will pass its own longer slice of 60 ms, because each frame there relays out the full grid. A per-call parameter is better than one larger global constant: other users keep a bound on input latency, and the grid gets what it needs. The benchmark that starts on large data should show whether the change helps.